This source file does not follow the project's formatting conventions. Function definitions put the opening brace on its own line instead of on the signature line, and one brush-creation statement in the render path runs past the line-length limit. Bring the file in line with the project style so it reads consistently and passes formatting checks, without changing any behaviour.

Three definitions in this file, MountSkinFolder in the anonymous namespace, RunCheck and RunRender, open their body brace on a separate line. The rest of the code, including the if blocks inside these same functions, keeps the brace on the same line. Inside RunRender, where the background cache is filled, the gfx::UniqueBrush constructed from CreateSolidBrush with an RGB value built by shifting o.backdrop sits on one long line that probably exceeds the project's column limit. The cause is plain style drift. Nothing about the logic is wrong.

I will move each function brace up onto its signature. I will also break the brush construction after the opening parenthesis and indent the CreateSolidBrush call on a continuation line. I am keeping the expression itself byte-for-byte: the same shifts, the same int casts and the same argument order. Pulling the colour into a named local would also shorten the line, but that is a code change rather than a reformat. It is simpler to let the formatter's own wrapping decide. Other files may need the same treatment, and that still needs a look. No test can observe this. A successful build plus a clean run of the formatter check on this file is the right confirmation, and the existing check and render behaviour must stay the same.